In a Yes/No box, pressing Enter can't be set to pick No. That is risky for the "write anyway?" question, where a stray Enter writes unread entries as 0000. That box should default to No. Separately, answering Yes to "DERID Not Connected" after a silent read should now read again.

Today a session message carries only its kind, text and buttons. A front end cannot tell which answer Enter should give, so it probably falls back to Yes or the first button. For ConfirmUnreadWrite, the safe answer is No, because Yes sends entries that a failed read left empty. For NoReply, the answer used to change nothing. The session now re-runs the same read or compare when the answer is Yes, so Yes is the natural default there. I'll give the struct a default-answer member initialised to Yes. Existing three-member aggregate initialisations keep compiling and keep their current behaviour. Only ConfirmUnreadWriteMessage passes No.

The member means nothing for OK-only boxes. The enum comments should describe the new behaviour of both boxes. Each front end still has to honour the new member when it maps Enter; that needs a look. A test should pin ConfirmUnreadWriteMessage's default as No and NoReplyMessage's default as Yes.